Member variables are named inconsistently across the project. Older code such as CStage's m_StageMesh, m_Background and m_Code capitalises the word after the m_ prefix. Newer code, including the arena collision classes, the stage's draw-order flags and several test fixtures, uses lowercase names such as m_arena, m_code, m_clock and m_env. Mixing the two styles makes the code harder to read and grep, and it invites mistakes when a class has members in both styles. Every member should follow the capitalised m_ convention, with no change in behaviour and with all tests still passing.

The physics test fixture, PhysicsWorld, holds two members: a std::unique_ptr<CODE> called m_code and an ArenaCollision called m_arena. SetUp creates and initialises the CODE object. TearDown destroys the arena and then resets the pointer, in that order. Step calls Update the requested number of times. The individual tests build arenas from grid meshes or from the parsed bowl file, query the arena's geom for contacts, and turn off gravity in the gyroscopic test. None of this logic is wrong. The only issue is the lowercase member names, which clash with the capitalised style the stage code already uses, for example m_Code in CStage::Init.

The fix is a pure rename. m_code becomes m_Code and m_arena becomes m_Arena, in the declarations and at every use. The uses are in SetUp, TearDown, Step, the contact tests, the gyroscopic test's SetGravity call, and the bowl tests. I am not touching names without the member prefix, such as g_log, or public data members like the Probe lambdas onInit and onUpdate. The convention I am enforcing applies only to m_ members, and renaming other names would widen the change for no gain.

This fixture cannot be renamed by itself. The whole point is consistency, so the same rename has to go through the other places that still use lowercase members. These are ArenaCollision's m_mesh and m_geometry, ArenaMesh's m_data, m_geom and m_worldSerial, and CStage's m_arena, m_opaqueArenaFirst and m_arenaOpaque, in both the header and Init and DrawsArenaFirst. The arena launch fixture's m_clock, m_env and m_cd and the task-list Probe's m_name need it too. Doing everything in one pass means no class is left half-converted. Before I finish I still need to search the rest of the project for any remaining m_ followed by a lowercase letter.

I considered going the other way and switching everything to lowercase. That would touch far more established code, such as m_StageMesh, m_Background and the CKomaSet fields like m_AimStep and m_Power. The capitalised form is clearly the dominant one, so the lowercase stragglers should move to it.

The edge cases come from C++ name lookup. In CStage, m_Code already exists and means the task found by FindTask. That does not clash with the test fixture's m_Code, because they are different classes, but it is worth a check that no class ends up with two members that differ only in case after the rename. It is also worth checking that no local variable or parameter already uses a capitalised name that would now be shadowed, for example inside the lambdas in the gyroscopic test that capture by reference. Member initialisation order is unchanged, because declaration order stays the same. That does not matter in TearDown, where the arena is destroyed explicitly before the CODE object is reset so its geometry is freed while the world is alive.

No new test is needed, because behaviour does not change. The existing suites should compile and pass unchanged: PhysicsWorld, ArenaLaunchTest and the task-list tests. Passing them confirms every reference was updated. A missed reference would fail to compile rather than misbehave quietly, which makes a rename like this low-risk to verify.